When a write through ReplacingFile::create is interrupted before its commit (the process is killed or crashes), a ".<name>.<unique>.part" sibling stays behind next to the target. In folders the program sweeps at start-up that is tolerable. In a folder the user chose, nothing ever removes it, so debris piles up beside the user's files. Writes should leave no temporary file behind even when the writer dies mid-way, wherever the file system allows it. The existing guarantees must still hold: the target changes only once the new content is complete, and concurrent writers never mix their bytes.

Today create takes the target's filename and hands the parent folder to open_unique. open_unique makes a ".<name>.<unique>.part" file with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST until attempt 8. commit flushes, closes the descriptor and renames that named sibling over the target. discard unlinks the sibling on failure. The weak spot is a process that dies between open and commit. The sibling already has a name, so nothing cleans it up. The cause is that the temporary file is named from the start.

Linux offers a way around this. open on a directory with O_TMPFILE gives a file with no name, and the kernel reclaims it when the last descriptor closes. A killed writer therefore leaves nothing behind. To give the file a name at commit, I can linkat the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. That needs /proc, and a confined process may not have it. So after a successful O_TMPFILE open I check access() on the fd path. If that fails, I close the descriptor and fall back to the named route. I also fall back on any other refusal: a kernel or file system without O_TMPFILE, or a missing folder. In that case open_unique reports its own error, which is the one the caller should see. A target with no parent path would give an empty dir, so I use "." there. The unnamed state is marked by an empty temp_. The header's temporary_path() documents this, so callers learn that an empty path means the file is unnamed.

At commit the unnamed file cannot be renamed, and linkat cannot overwrite an existing name. When the target does not exist, I link directly. On EEXIST I link under a fresh temporary name beside the target and rename it over the target at once. If that rename fails, I unlink the temporary name and report the rename's error. The temporary-name collision loop uses the same bound as open_unique. To avoid repeating the name format I pull it into temporary_name, and fd_path builds the /proc path. A named leftover can still appear in that rename window, but only for the time one rename takes, not for the whole write. After linking, discard closes the descriptor. If linking failed, the file disappears with it. The flush and error handling before the link stay as they are, so a failed flush still discards.

I keep create_in on the named path. The header notes this, so that behaviour does not change. The header comment has to describe the new scheme. It also helps to say why: folders the user chose are never visited by a start-up sweep.

Concurrency stays sound. Each writer has its own inode, and the last link or rename to land wins whole. Two writers racing to link the same new target see one success and one EEXIST. The loser then goes through the rename path.

Tests need a way to know whether the temp folder supports O_TMPFILE, so that expectations can depend on it. A helper next to TempDir that tries the open and closes it fits here. Tests should pin down several cases. No ".part" entry exists in the folder while a create-based write is in progress on a supporting file system. Commit both creates a new target and replaces an existing one. A dropped write leaves the folder unchanged. temporary_path() is empty in the unnamed case. The named fallback still behaves as before where O_TMPFILE is refused.